The --resolution option mishandles extreme values. A vanishingly small resolution such as 1e-300 Hz, or one whose period misses a whole number of samples by only about a hundredth, should each be refused before the search starts, with the usual clear error message.

The RefusalsBeforeTheSearch test feeds argument sets to the design step and checks the error text. Today it covers a resolution that does not divide 48000 Hz ("7 Hz does not divide") and one whose period of 100000000 samples is too long. It does not cover two numeric edge cases. The first is 1e-300 Hz, whose period of 4.8e+304 samples probably overflows or loses meaning if the code converts it to an integer before comparing it against the length limit. The second is 0.0031999999979 Hz, whose period is about 0.01 sample off a whole number. A loose rounding tolerance would probably accept it as 0.0032 Hz.

The period check probably needs to compare the length in floating point before any integer conversion. The divisibility test probably needs a tolerance tight enough that a 0.01-sample error fails. That code still needs a look. The tests should pin down the exact messages: "a period of 4.8e+304 samples is longer" for the first case, and "0.0032 Hz does not divide 48000 Hz" for the second, which also checks how the value is formatted.